When the operator changes the port, the post always waits for the current worker to finish its exchange before it reconnects. That wait makes sense when the worker holds a write the controller may be booking. A worker that is only reading, for example while probing for a controller on the wrong port, should be dropped at once, and the next worker should be asked again. A failed tag-entry write should also be reported as such. A session start that has been given up should not count as requested, and Stop should not be offered for it.

At present, a NewSettings that changes the port always moves the link to Finishing. It sends FinishWorker and lets the current exchange end. In the controller, gatherFacts only records portChanged, so the link step cannot tell a write in flight from a read. My fix is to have gatherFacts also fill writeHeld: true when m_worker has a pending request whose requestedCommand passes isWrite. The link step can then choose. It finishes when a write is held. Otherwise it drops the worker and goes back to Connecting with a timer. Any request still waiting in the state goes to the next worker. While Finishing, the step also strips every chained Command that is neither Request nor Again, so the ending worker is given nothing new.

Right now eventOf turns a failed CmdWriteTag into a generic CommandFailed. That loses which entry failed, and the session and correction parts never see it. I plan to emit EntryWriteFailed carrying r.tagPurpose, the link text and the failure text. Its parts cover link, session and correction. When a later read finds the entry, its failure notice is cleared.

SessionStarting now carries givenUp. In state(), sessionRequested should be true for SessionOpen, or for SessionStarting only when givenUp is false. This matches what controlsOf does for stop. I also want to keep the params last sent to the worker in m_workerParams when LinkValues applies, probably so they can be compared later.

Tests should check three things. A port change while a read is pending drops the worker immediately and reconnects. A port change while a tag write is pending finishes the worker first. A failed tag write arrives as EntryWriteFailed, and a given-up start no longer shows as requested.